When an iCalendar roster file holds no calendar or more than one, the import only shows "Zu viele Elemente in …" and then "Import beendet". That is misleading for an empty file or a non-calendar file. Such files should be refused with an error that names the file and says what it holds instead.

Today LeseKalender checks whether the storage has exactly one item and that this item is a TVCalendar. If not, it shows "Zu viele Elemente in " plus the full path, sets FZuViele and returns an empty list. Importiere then sees FZuViele with no items and reports only "Import beendet". An empty file or a letter saved as .ics lands on the same path, so the user is told there are too many elements when there are none. I will follow the truncated-file case, which already throws EImportError. If no calendar is found, I throw NichtsErkannt with "keinen iCalendar-Dienstplan (BEGIN:VCALENDAR)". If there is more than one item, I throw an EImportError that gives the item count. This lets FZuViele, its reset and the "Import beendet" branch all go away.

The header comment on Lesen needs to be updated to match. The test should cover three files: one with two calendars, an empty one, and one with plain prose. For each it should pin the exact message, check that no dialog was shown, and check that the logbook is unchanged.